Whether sub-recipes are consistent can only be checked once every record and every registered key has been read. A sub-recipe that uses another recipe is an example. The JSON loader has no place to run such whole-data checks or to fill in derived fields. A faulty file would load silently, and its faults would not appear at the values they concern.

The registry in this file keeps keys per level, reached through `JsonSchluessel`. Before it hands anything out it calls `alleGemeldet`, which throws a logic_error when one of the `extern const bool` markers is false. The markers are `jsonPreisverlaufGemeldet` and `jsonKennzeichnungGemeldet`. Each is defined in a feature's file, and referencing it keeps that file linked. Per-key hooks such as `fehlt` see one value at a time, so they cannot express checks that span records, like those for sub-recipes. I am adding a second registry next to the keys: a function-local static vector of completion checks, filled by `MeldeJsonAbschluss` and read through `JsonAbschluesse`. It uses the same function-local static as the keys, so the vector exists before the first registration, and the checks run in the order they were registered.

The sub-recipe feature registers itself through a new marker, `jsonZwischenrezepteGemeldet`. `alleGemeldet` has to require it, and `JsonAbschluesse` has to call `alleGemeldet` too, or a linker could drop the sub-recipe file and its check would quietly never run. The reader runs the checks only when no earlier fault occurred, and it maps each reported fault to the key's value where it can. A test should load a file with a broken sub-recipe and expect the fault at that value. It should also confirm that a clean file gets its derived fields filled.